When command output is not UTF-8 and no multibyte encoding fits it, the output is read as a single-byte code page such as windows-1252. A stray \377 then shows as "ÿ" and is passed on as that character. Such bytes should instead show as U+FFFD and reach the next command unchanged. Real multibyte output such as Shift-JIS should still be decoded.

Right now readOutputBytes takes whatever encoding detection picks and converts the text, unless detected->lossy is set. A single-byte code page maps nearly every byte to some character, so detection almost always finds that it fits. "a\377b" comes out as "aÿb", and the next run gets "ÿ" re-encoded rather than the original byte. The fact that such a reading fits tells us nothing about the real encoding. I want to trust detection only when the picked encoding is multibyte. In that case, decoding cleanly is real evidence.

I'll add a helper in an anonymous namespace. It opens the detected encoding by name with openConverter and checks ucnv_getMaxCharSize > 1. If the converter fails to open, the helper returns false, so an unknown name also falls back to the plain reading. When the check fails I return reading early, the same way as for lossy output, so the bytes keep their U+FFFD display and pass through untouched. An alternative is to keep a list of single-byte code pages, but asking ICU covers them all. Tests should check that "a\377b" shows as "a\uFFFDb" and that Shift-JIS bytes for 日本語 still decode. The round-trip test already requires the \377 byte to reach the next command byte for byte.